Picking a row in a combo box queues COMBO1_CLICK. The program's handlers expect a combo selection to arrive as COMBO1_CHANGE, so picking a combo row does not reach the handler that is meant to react to it. The input tests should expect the change event for combo row picks.

Right now the input-level test registers handlers for COMBO1_CLICK, LIST3_CLICK and LIST3_DBLCLICK. It picks a combo row, clicks a list row, second-clicks it, then expects exactly those three names in order. The combo part is the mistake. Choosing a combo entry should be reported as a change of the control, not a click. The list events are correct and stay as they are. The Qt view test has the same expectation for the combo's activated signal, so it needs the same rename, COMBO1_CLICK becoming COMBO1_CHANGE, next to MAINFORM_MOUSEDOWN.

I could also keep queuing the click event and add the change event alongside it. Doing that would make the handlers run twice, so I rename the expected event instead. The test should pin down the exact ordered sequence, COMBO1_CHANGE then LIST3_CLICK then LIST3_DBLCLICK, and that a second click on a row that does not exist returns false. If the click event were still queued, the vector comparison would not catch it, since no handler is registered for it. Any other tests or handlers that mention COMBO*_CLICK probably need a look.